A malformed Ogg Vorbis file, one whose first page claims more data than the file actually holds (a fuzzer found one), can still get changed by a refused tag rewrite. When the data sits in a buffer opened for writing, a read that reaches past the end makes the buffer grow, so the bytes differ afterwards even though the save reported failure. Loading and saving should read malformed input quietly, and a refused save must leave the data exactly as it was, whether the device is read-only or writable. The fuzzer's file should become a permanent regression case.

All random-access reads go through ReadAt, which checks that the device is readable, not sequential, and that offset and length are not negative. It then seeks to the offset and reads until it has Length bytes or the data runs out. That is fine for files and read-only buffers. A QBuffer opened for writing is different: seeking past its end makes it grow to reach that position. When a first page claims more bytes than the file holds, the reader follows the stated length and asks for data beyond the end. The seek succeeds and extends the buffer, so a rewrite that is later refused has still changed the caller's bytes.

The fix belongs in ReadAt, not in each Ogg caller. I could check stated page lengths against the size wherever pages are walked, but the problem comes from the device, not the format, and there are probably several call sites. In ReadAt, if the offset is greater than Device.size(), I return 0 without seeking. That matches the existing contract, where fewer bytes come back at the end of the data, so callers already treat a short or empty read as truncation. An offset exactly at the size still seeks, which does not grow anything and just reads nothing. Negative offsets still return -1. I will extend the doc comment to say that nothing past the end is read and why the seek is skipped.

The existing refusal test only loads from a read-only buffer, so it never hit this. I want each case to also set a title and call SaveTag on a ReadWrite buffer over the same bytes, with an expected result for the save. Whenever the save is refused, the bytes must equal the input. The load should use its own read-only buffer in an inner scope, so the two buffers over the same QByteArray never overlap. Printing OggLastError on a mismatch will make failures easier to read.

The fuzzer file goes into the table, read from the fuzz corpus directory under the test source root. It is expected to load, carry no tag, and refuse the save. Only the file cut after its audio should save. Every other case must keep its bytes unchanged.